The port service can only drive the built-in virtual scanner or raw direct port access. It cannot reach a real parallel-port scanner through the kernel's shared parallel-port devices, which is how Linux arbitrates a port with printers and other programs. Users with real hardware should be able to scan over that path. Setting Q480X_PORT_SERVICE=ppdev should select it. When the variable is unset, real ports should be used if the kernel exposes any. A scan job must also not collide with another program or a printer job using the same port.

Today the bus header offers two makers: makeSimBus and makeDirectBus. makeBusFromEnvironment defaults to "sim" and otherwise accepts only "direct". The Bus interface assumes any access can be carried. Claims are per exchange, and runPlan reads an unpolled block one read() call at a time. A ppdev-backed bus differs in three ways. It has to hold the port for a whole job, not just one exchange, because other programs contend for it. It can do a block transfer more efficiently as one operation. It may be unable to perform some accesses, since not every register or width maps onto the kernel's interface.

My plan is to add these as virtual members with default implementations, so the sim and direct buses need no changes. hold answers Held, Busy or Missing. readBlock reports how many readings it actually got. refusal returns an empty string when the bus can carry the access. Every access in a plan is checked with refusal before any of it runs, so a request is never half-executed. A refused request fails as Unmapped and is logged once per distinct refusal, so a retrying driver does not flood stderr. Unpolled blocks go through readBlock, and a short count sets gaveUp. Polled blocks still read one at a time, because the stop condition has to be checked after each reading. makeBusFromEnvironment gains "ppdev" and picks it when unset if the kernel shows parallel ports; the error text now lists all three names. The printer-port claiming code must ask the service to hold the port and treat Busy as another owner.

Tests should pin down several things. A refused access must touch nothing. The default choice must follow which devices exist. Unpolled blocks must fill the data area and report a short count as giving up. Held and Busy must map through to the claim logic. A test-only reset of the process service will help swap buses.